When a batch has used up every password of the requested length, the generator quietly hands out passwords longer than the maximum the user set. That breaks the user's explicit length limit without warning. A full length range should make the document fail instead, with a clear reason: every password of that length range was already used in this run. The reason should suggest allowing longer passwords or a richer pattern, so the user knows how to go on.

Today GeneratePassword keeps local bounds lo and hi, starting at MinLength and MaxLength. It tries up to kAttempts candidates, and each repeat reseeds from the clock and draws a throw-away password. Once the attempt number passes kLengtheningAfterAttempt, every repeat sets lo to hi and hi to the smaller of hi+1 and longest. So the last attempts produce passwords past MaxLength, which the user never allowed. I drop that widening entirely, along with the two locals, the constant and the algorithm include. Every candidate now uses settings.MinLength and settings.MaxLength, and after 64 repeats the function returns false with the last repeated candidate in out. I also considered clamping the widening at MaxLength, but then it would only pin the last attempts to passwords exactly MaxLength long, so removing it is cleaner. The up-front check against longest still guarantees GenerateCandidate cannot fail.

A bare false gives the caller only a generic failure message. So I add NoNewPasswordReason, built with std::to_string from the min and max. It says every candidate was already used and suggests longer passwords or a richer pattern. The caller in DrawPasswords has to fill its new reason output from it for both the open and the permission password, and the header comment needs rewriting. The old tests expected longer passwords. The new test should erase three five-digit passwords from a full set and make 20 calls. It should check that every out has five digits, that UsedPasswords grows only on success, that at least 17 calls fail, and that MaxLength is unchanged, including with a fixed seed.